Parsing a large settings hive is slower and more memory-hungry than it should be, because the stored values and text keep outgrowing their storage and get copied again and again as the tree is built. Parsing should fill the tree without those repeated copies, and produce exactly the same result.

Right now Hive::Parse starts with an empty Hive and walks the text line by line, appending to hive.m_values and hive.m_strings as it goes. Each time one outgrows its capacity, everything already stored is moved to a bigger block. That cost grows with the size of the file. I know the upper bounds before the loop starts, so I can reserve once. The number of values cannot exceed the number of lines, which is the count of '\n' plus one. It also cannot exceed the text size divided by the length of the shortest possible value line, @="", plus one. I take the smaller of those two. For m_strings I reserve text.size(), on the assumption that stored text never grows past its source. I still need to confirm that unescaping only shrinks it.

I prefer an upfront reservation over shrinking afterwards or counting values in a separate first pass. Reserved space that is never touched costs almost nothing, and it avoids a second scan. The new code uses std::ranges::count and std::min, so I have to check that <algorithm> is included. Tests should confirm that parse results are unchanged for empty, small, and large hives, including text with no final newline and text made only of @="" lines.